A conversion run sends the voice to the service with the service's defaults only. Users can't shape it with stability, seed or denoise settings, and the log doesn't say what was used. The wanted outcome: the settings the user has set reach the service, settings left unset are not sent, and the log's first line names the voice and its settings.

This test file drives a full conversion through the fake service and checks the log and the charges per piece. Today it covers the plain voice and the kept background, but nothing about per-voice settings. ConvertStep now logs a first line of the form "voice row: description" before "N files found" and passes the settings to the script through the environment. So I am adding a pass between the two existing runs. It sets stability to "0.3" and seed to "7" in the stored settings, clicks Command1, and settles. Then it checks three things. The first log row must read the Combo1 text followed by ": stability 30 %, seed 7". The last request's fields must carry voice_settings as exactly {"stability": 0.3} and seed as "7", and must have no remove_background_noise key.

Checking that the unset key is absent is what proves "unset means not sent" rather than "sent as default". Each piece should be charged a third time, which shows that changed settings force reconversion and not a cache hit. Afterwards I remove both keys so the background section that follows still sees the defaults. Other tests that read the log's first row now need to read from index 1 instead.